The restore fuzz target compares several runs of the same archive and expects the same screen, result and files each time. Restores that fail partway now keep the parts of the failed files that were written, under temporary names with random characters. Because those names differ from run to run, in the file listing and probably on the screen too, the target reports mismatches that are not real. The runs should still be compared on the bytes of those kept parts, with only the random characters ignored. Renames and removals of those copies must also be checked to stay inside the work folder.

Today `restore` reads the screen file and then walks the work folder recursively, storing each regular file in `Run::files`. That is a `std::map` keyed by the path relative to the work folder, with the bytes as the value. Runs are compared on the screen, status and this map. Once a failed file leaves a "zorv-partial." copy with six random characters after the prefix, two identical runs produce different paths, and probably different screen text if the program prints the name. The comparison then fails even though nothing differs that matters.

I normalize both the screen and every stored path. Wherever the prefix occurs and at least six characters follow it, those six characters become "XXXXXX". If fewer than six follow, the text is left alone. The search restarts one character after each match, so repeated occurrences are all handled. Dropping the kept parts from the comparison would be simpler, but it would stop checking that their bytes agree across runs. Those bytes are exactly what should not depend on CPU count or order. Once names are normalized, a map no longer fits: two kept parts in the same folder would collapse onto one key and one would silently vanish. So `files` becomes a vector of path and bytes pairs, sorted after the walk. Sorting pairs orders by normalized path and then by bytes. That makes the result independent of directory iteration order and of which random name belonged to which content. I also add the `<algorithm>`, `<utility>` and `<vector>` includes.

Keeping those copies probably means the program now calls `renameat` and `unlinkat`. The target renames the program's write-like calls to its own watched versions, and so far there are only versions such as `renameat2` and `linkat`. I add `renameat` and `unlinkat` wrappers that run the destination or target path through `check_creation` before forwarding. For `unlinkat` that name is slightly loose, but the rule I want is the same: the path must stay inside the work folder. A comment on the wrapper says so. The build step that maps these calls to the watched names probably needs updating as well, and I still need to check that. I also update the header comment to describe the new comparison.

A test should feed archives in which some files fail partway. It should confirm that runs differing only in the random characters compare equal, and that differing kept bytes are still flagged. It should also catch a rename or unlink aimed outside the work folder. Two partial copies in one folder must both survive into the file list.